The program's questions and its folder chooser currently open as free-floating windows, not over the window that asked. They can land anywhere, even behind a dialog that is already open. The folder chooser is also the system's own, so it looks different on each platform and may not be in the program's language. Worse, typing a folder that does not exist gets a warning from the chooser itself, and our own "folder missing" message never appears. Questions and the chooser should open over the asking window, look the same everywhere, speak the program's language, and leave missing folders to our message.

Today `makeBox` takes a parent that defaults to nullptr, and both `QtDialogs::message` and `QtDialogs::ask` call it without one, so every box waiting for an answer is a top-level window with no owner. `chooseFolder` calls `QFileDialog::getExistingDirectory(nullptr, …)`, which also has no owner and may pick the platform's native dialog. That native dialog can't be styled or translated through Qt. It also handles a typed path itself: when the path names no folder, the chooser shows its own warning and stays open. The caller, probably the folder-picking code that owns `kFolderMissingMessage`, never gets to say it in our words.

For the owner, I want the window that is actually asking. When a modal dialog such as setup is open, that dialog is `QApplication::activeModalWidget()`. Otherwise it is `activeWindow()`. A small `askingWindow()` helper returns the first of these that exists. If neither exists, it returns nullptr, which behaves just like today. I pass it into `makeBox` for message and ask. The parameter becomes `owner`, and I add a comment that notices belong to the main window instead. I leave the notice path alone here.

For the chooser, I stop using the static helper because I need to change how accepting works. I subclass `QFileDialog` as `FolderChooser`. It sets `DontUseNativeDialog`, `ShowDirsOnly` and `Directory` file mode, plus the program icon and an object name so tests and screenshots can find it. Its `accept()` override checks the selection. When exactly one path is selected and it is not a directory, it skips `QFileDialog::accept()`, which is what raises Qt's warning, and calls `QDialog::accept()` directly. Every other case still goes through the normal accept, so empty or multiple selections are handled as before. `chooseFolder` then runs the dialog with `exec()`. It returns nullopt if the dialog was not accepted or nothing was selected, and otherwise returns the first selected file with native separators, exactly as before.

The obvious alternative is to keep the native dialog and validate afterwards. That doesn't work, because the native dialog never hands back a missing path. Subclassing is the smallest way to let that path through. A side effect is that the non-native dialog takes its button texts from Qt's translation catalogue, so "Choose" becomes Japanese like the message boxes.

Tests need to check several things. The Yes and No buttons of a question read はい(Y) and いいえ(N). A nonexistent path typed into the chooser's `fileNameEdit` and confirmed with Return reaches a `QMessageBox` whose text equals `kFolderMissingMessage`. `PickFolder` returns "Cancel" and leaves `BackupFolder` unchanged. The accept button's text does not contain "Choose". That test should also reject the chooser if it is still open after a warning, so a regression fails instead of hanging. The screenshot tool can then capture the real boxes and chooser, and the text-cutting helper can check them for clipped labels.